A HEC-RAS cell shapefile can only be checked against a plan today. Some of its problems do not depend on any plan: a missing CellIndex field, or broken polygons. Those should be reportable alone, so a user learns early that the layer is unusable, before any plan is chosen.

Right now `cell_layer_problems` does everything in one call. It checks for the `CellIndex` field, runs `polygon_layer_problems`, and compares the largest `CellIndex` with the plan's cell count for its area. It needs a `PlanResults`, so there is no way to check just the layer. I want a separate function that takes only the cells and the layer path. If there is no "CellIndex" field, it returns a single line saying the field is missing and pointing to File > Make Cell Shapefile from Plan... or `vantrel-cli cells`. Otherwise it returns the polygon problems under the same "The HEC-RAS cell shapefile …" prefix.

I return early when the field is missing because the polygon checks add little once the layer is already refused. The plan-dependent function should probably call this new one first and then add the count check, so the wording stays the same in both. The header comment needs splitting to match. Tests should pin two things: a layer without `CellIndex` gets exactly the one field message, and a layer that has the field passes through the polygon problems.